A write made on a connection while a shared read on it is still handing out rows must be committed as it runs, like any other write outside an explicit transaction. If the shared read cannot be ended cleanly, no later statement may run inside it.

Today `EndReads` clears `readOpen` and then commits the shared read transaction, or rolls it back when `failed` is set. If that call throws, it only calls `CheckAlive` and releases the kept statements. The session can then be left with its transaction still open while the connection believes no read is open. A write that follows, for instance one issued from inside a `QueryEach` callback while a cursor is still live, would probably run inside that stale transaction. Another connection would not see it. I want a failed commit to fall back to a rollback.

If the rollback also fails, the physical link is marked `broken`. A pooled link goes back to the pool and the connection drops it, so its next statement takes a fresh one. I move the body out of line because it now needs the pool. `Let` calls `EndReads` before its `!link` check, since `EndReads` may now reset the link itself.

The test runs a `QueryEach` over `T_SHARED` and inserts ID+10 for each row from inside the callback. It then checks that connection `b` counts 4 rows. Afterwards it deletes the rows above 10, so the explicit-transaction part that follows still starts from two rows.